Comparing or testing equality of two values of the same type (two strings, two integers, two floats and so on) always takes the interpreter's general comparison route, which is slow for such a common case. These cases should be handled directly in the main loop, with results identical to today's in every case. That includes string ordering by 16-bit code unit, bit-identity equality for floats, and the existing errors for mixed types. Separately, when a read of a missing table slot by constant name fails, the error must report the line of that read and not an earlier line.

Today, probably every ordering operator and every equality test hands its operands to the general comparison helper, even when both are the same type. I want the loop to settle the same-type cases itself and pass anything mixed on unchanged. The risk is drift between the fast path and the general one, so the tests exist to pin down what the general path already does.

For strings, ordering is by 16-bit unit. A character beyond the BMP is stored as a surrogate pair, so "\xD83D\xDE00" sorts below "\xFFFD" even though its code point is higher. A prefix sorts first, so "ab" is below "abc". A string built by concatenation compares equal to the literal, and equal texts are a single object, so equality of two strings can be identity. I check every operator, both as a stored value and as the condition of an `if`, because the loop may fuse a compare with its jump. The default `sort` should give the same order, "a ab ab b" and then the surrogate pair before U+FFFD.

Equality within one type is identity. For floats that means bit identity, so 0.0 == -0.0 is false and nan == nan is true. Mixed types must keep the general rules: integer 0 equals -0.0, 1 == 1.0 is true, and true == 1, null == 0 and [] == [] are all false. A string against null is ordered (s < null false, null < s true). A string against an integer still raises "comparsion between 'a' and '1'", and the spelling of that message must stay exactly as it is. These cases guard against the fast path catching something that only looks like one type.

The second issue is error positions. A read of a table's own slot by constant name skips writing the frame's instruction position, which is reasonable when the read succeeds. When the key is missing, though, the error handler looks up the position through `getstackinfos` and gets whatever instruction last wrote it. In the test, that is the `seterrorhandler` call on line 2. So the miss branch must write the position before it raises. I don't want to write it on every read just to cover the failure case. The test does two successful reads of `t.a` on lines 3 and 4 and then a failing read of `t.b`, and expects "5 the index 'b' does not exist" followed by the uncaught error text.